PNG export has no way to ask for the smallest possible lossless file. Today the user has to pick bit depth, samples, row filter, compression level and interlacing by hand and guess. The user wants one option that keeps every pixel and alpha value exactly and writes the smallest PNG it can, without interlacing.

TIOParams currently offers separate PNG knobs: PNG_Filter, PNG_Compression, PNG_MaxCompression (libdeflate at its strongest level in place of zlib) and PNG_Interlaced, plus BitsPerSample and SamplesPerPixel. None of them looks at what the image actually holds, so a file can keep more bits or channels than its pixels need. I'll add a bool PNG_Optimize, false by default so existing output does not change. When set, the writer chooses the narrowest layout that still holds every pixel and alpha value, picks the row filters that deflate best and uses libdeflate at its strongest level. It overrides those six fields, so the comment has to say they are then not used. Adding one switch is simpler than asking callers to search the combinations themselves.

The codec needs a new optimizing path, and the optimization front end has to pass its setting through when it fills params. It probably needs palette paths such as a palette from opaque colours with entry 0 for pixels whose alpha is below 255, and a colour table with a limit below 256. Tests should decode the output and check that pixels and alpha match exactly. They should also check the file is not interlaced, that the explicit fields have no effect while the switch is on, and that edge cases such as gray-only images and images with exactly 256 colours come out right.